Several test files, and a benchmark, each define their own helper for building a host card frame. The frame is F0 4E 7F 21 00, a command byte, the body, a checksum byte and F7. The copies have different names and slightly different signatures, and one takes the command inside the body. This duplication means a fix to the frame layout has to be repeated in every copy. It also makes the expected frames harder to compare across tests. I want one shared way to build these frames that every test uses.

In this test file, an anonymous-namespace HostFrame(command, data) builds the frame. It starts with F0 4E 7F 21 00 and the command, appends the data, pushes a zero placeholder and F7, and then calls StoreFrameChecksum over the whole frame. EntryRequest wraps it, and the expected sequence in VR2200CardOfThreeProjectsIsReadInOrder uses it directly. The same function appears almost word for word in the file-receiver tests, the song-card tests and the restore benchmark. Those copies are called HostFrame or CardFrame. The project-list test has a variant, CardFrame(body), where the command is the first byte of the body.

I'll move one helper into the shared test support code and include that header here. Its signature is (command, data), because most callers already pass it that way, and the command-first form is easy to convert. In this file it's a rename at the call sites: EntryRequest and the three expected frames for commands 0x02 and 0x05 now call HostCardFrame. The expected frames written out as literal bytes stay as they are, even though they are host frames for commands 0x02 and 0x03 too. The empty-data case, HostCardFrame(0x05, {}), must still come out as header, command, checksum and F7. The other callers move in the same way. In the delete test, the body loses its leading kDelete, which moves into the command argument, and that file can drop its FrameCodec include.

No new behaviour needs a test. The existing assertions compare frames byte for byte, checksum included, so they pin down that the shared helper produces exactly what the local copies did. If any of these tests changes result, the shared helper is wrong.